When the USB endpoint starts at a socket path where another running simulator is still serving, it unlinks that socket and takes the path over. That cuts the other device off for good. Start should refuse a live socket and only replace a stale one. On shutdown, the endpoint should remove only the socket file it created itself.

Right now UsbEndpoint::Start does an lstat on the path and unlinks whatever socket file it finds there before binding. It never checks whether anyone still listens on it. The destructor then unlinks path_ whenever listenFd_ is open. If a second simulator is pointed at a path that a running one serves, the running one's socket file disappears and clients can no longer reach it. When the second simulator exits, it also removes a path it only borrowed. DeviceSocket::Listen already refuses a live path with its own connect probe, so the USB side should behave the same way. That probe is moving into the shared zorbel::sim::SocketAnswers so both places use one check. I also keep the same error text in both, "a device already answers at " followed by the path.

For cleanup, I replace the bare path_ string with a SocketFile member. I call Remember after a successful bind, and RemoveIfOurs in the destructor. Judging by the name, it probably deletes the file only if it is still the one this endpoint created. I should confirm that in sim_support. The check for a live listener runs before the stale-socket unlink, and a dead socket file is still replaced as before. A test should start one simulator and then start a second on the same USB socket. The second must refuse with that message. The first must keep answering, and its file must stay in place after the second exits.